In the TrepImport report, a row with no data (an empty list) still prints the label "udział: " in the share column even though no share value follows it. The empty row should leave that cell blank, so the printout does not show a dangling label.

Today the cell at position 150, width 22, is filled by a lambda that always starts with the literal "udział: ". It only leaves out the UdzialTekst part, built from the "ul" and "um" values, when c.emptyRow is set. So an empty list prints the label on its own. The other cells go through pole(...) and probably print nothing for an empty row. This cell is the odd one because the label is glued on outside the check.

The fix is to move the emptyRow test so it covers the whole text: return an empty QString for an empty row, and otherwise the label plus UdzialTekst. I keep the label and the value in the same cell and do not split them, so the layout and wrapping stay as they are. A short comment will say why the label goes too. A test should pin two things. A report built over an empty query has no "udział" text on the page. A non-empty row still prints "udział: " followed by the share.